Today a para-simmere's or stichos-simmere's lemma and hypograph are parsed into complete inline trees and attached to the block before the block reaches the document stream. Paragraphs and lines, by contrast, are handed to the stream piece by piece as they are read. The result is that streaming consumers get lemmas and hypographs late and all at once, and the parser builds trees it immediately throws away.

The lemma and hypograph should instead go out through the stream as their own flows, right after the block opens and right after it closes. Three behaviours must stay the same:
- The outline's lemma text.
- A lemma or hypograph made only of comments counts as absent.
- The "requires a lemma" and "requires a hypograph" usage errors still fire.

Right now `read_simmere_opener` calls `parse_inline_text` on the lemma text with `TextContext::Lemma` and hands back an `Inlines` in `SimmereOpening`. Callers store that in `o.lemma` or `b.lemma` before `open_stichoi` or `open`. `parse_simmere_closing` does the same for the hypograph, returning `Inlines` that go into `c.hypograph`. The outline text comes from `outline_lemma`, which runs `flatten_inline_text` over the built tree. So every lemma and hypograph is materialized as a tree inside the block, unlike paragraph and line inlines, which `stream_inline_text` already pushes straight to `state.out`.

My plan has three parts. First, `SimmereOpening` carries only the lemma's raw text, as a `string_view` into the source line. Second, `parse_simmere_closing` returns the suffix plus the hypograph text and no longer needs the dialektos. Third, the inlines are streamed once the block has been opened or closed on the output. Streaming needs the stream to know what kind of flow it is opening, so `InlineCursor`'s `opens_line` flag becomes an enum covering paragraph, line, lemma and hypograph. `begin_flow` then calls `open_lemma` or `open_hypograph` as appropriate. The shared entry point takes a flag for hypograph versus lemma and an optional `flat` string for the outline. `read_lemma` and `read_hypograph` wrap it with the presence checks.

I don't want to keep building the tree and walk it into the stream afterwards. That would leave the double work in place. It would also keep `outline_lemma` alive only to flatten a tree nobody else uses. Instead, a small `DocumentStream` decorator sits in front of the real stream and gathers the flat text as the events pass through. It collects text nodes and inline `EndoEnlexis` leaves, and it skips everything inside an `EndoAxioma` group by counting nesting depth. This matches what `flatten_inline_text` gathers. `outline_lemma` goes away, and `flat` is passed only when `options.outline_entries` is set, so nothing is collected otherwise.

The ordering needs care. `read_lemma` runs after the open and sets `state.cursor = line + 1`, since `read_simmere_opener` no longer advances the cursor. Every caller must call `read_lemma` before reading the body. `parse_simmere_closing` still advances the cursor, so I capture the closer line first and pass it to `read_hypograph` after `close`. For the outline entry, `push_outline_entry` uses the lemma string, which is filled in by `read_lemma` before the body is read, so it is ready by the close. `read_line_block` gets the same treatment directly through `stream_tail_text`. There `state.cursor++` must capture the line before `close_stichoi`, and the hypograph is streamed after it.

Edge cases. The raw-text emptiness checks stay in the opener and closer. A lemma made only of comments is non-empty text but opens nothing, so the streaming call's "held" result replaces the old `lemma.empty()` check. Since the opener now ignores the dialektos, it is marked `(void)` rather than changing every caller's signature. The `string_view` lemma must not outlive `state.lines`. That holds because it is consumed within the same reader call.

Tests should pin down several things:
- The stream receives open block, then the lemma flow, then the body, then close block, then the hypograph flow.
- A comment-only lemma on a required-lemma sim still raises "requires a lemma" at the opener line.
- The same holds for hypographs at the closer line.
- Outline lemma text still skips axiomata and keeps enlexeis.
- No lemma flow is opened when the lemma is empty.